The inventory of converters says nothing useful about who holds one. It only carries the D2XX "opened" flag, which cannot tell "this process has it" from "another program has it" from "the user lacks permission". A user picking a converter sees every one as equally available, and only finds out on open. We want the listing to report, per converter, whether it is free, held here, held by another program (another Tern, a serial terminal), or not permitted. The simulated cable should behave the same way so this can be tested, including two processes contending for one serial number.

Today SimLine::port_list fills a single PortDeviceInfo whose only ownership signal is flags, set from isOpen. port_open compares the requested serial against a fixed "TSIM0001" and refuses a second open only within the same line (isOpen or held). Two simulated lines in different processes can therefore both open the same serial, which a real libftdi-held converter would not allow. The libftdi backend is gaining a per-device state and a probe that checks whether another program holds a converter. The simulator needs to mirror that so the new listing and refusal paths can be exercised without hardware.

I'm adding a state field to the listing with four values: free, here, in use, no permission. port_list gains a probe argument. FT_CreateDeviceInfoList passes true and FT_ListDevices passes false, probably so a plain name listing never pays for probing. In the sim, "here" means isOpen or a live claimFd. That matches libftdi, which keeps a converter claimed across FT_Close. "In use" is reported only when probing, and only if the line is held or, with cross-process claims on, claim_heldElsewhere(serial) says so. The serial becomes a settable string, so two lines can share one serial or use different ones.

I make the cross-process claim opt-in through sim_claimAcrossProcesses rather than always on. Existing tests that run several lines in parallel with the default serial would otherwise start colliding. The claim is taken on first open and kept afterwards, not dropped in port_close, because libftdi holds a real converter until it is given back. It is released in the destructor or by port_releaseIdle, which does nothing while the line is open. On open, a failed claim_take returns FT_DEVICE_NOT_OPENED, the same status as a second D2XX open. That failure happens before isOpen or opens change, so the line stays cleanly closed. I rename port_open's parameter to wanted so it no longer shadows the serial member.

Tests should check the following:
- A claiming line lists itself as "here" after open and also after close.
- A second claiming line with the same serial is refused and, when probing, lists "in use", but lists "free" when not probing.
- After port_releaseIdle or destruction, the other line can open.
- Different serials do not interfere.
- A non-claiming line never touches the claim.